The allocation-failure messages that users see in error.txt are typed out as raw strings at every allocation site. The same wording is repeated across many files, so a typo or drift in one copy goes unnoticed. The exact texts users already know should stay unchanged, but each one should be defined once, by kind of array, and all call sites should refer to it.

Right now each call to vector_of or matrix_of in this file passes its own literal. The quantitative layout's present_mask passes "\nallocation failure 2 in matrix()", and make_state_means passes "\nallocation failure 1 in matrix()". The Allocator's own helpers and the readers in other files copy the same texts again. Nothing ties these copies together. I am putting a namespace of named constants next to the Allocator, one per kind of array. Here kMatrix replaces the 2-in-matrix() text and kList replaces the 1-in-matrix() text, so the text users see stays byte-for-byte the same. I could have added more typed helper methods, such as a uint64 matrix, but that would multiply the methods for every element type. Named messages keep the generic templates usable.

The includes also change. This file now includes base/parallel.h, which another file in this change includes in place of replicate_runner.h. Whether this file actually needs it still needs a look. A test should check that a forced allocation failure still writes the old message text for each kind of array.